The C++ sources are still wrapped at a narrower column than the project's current line-length limit, so statements that now fit on one line are split across several. This makes the code harder to scan and leaves the formatter disagreeing with what is checked in. Reflow the code to the wider limit. Behaviour must not change at all.

In this file, two statements are broken only because of the old width. The first is the `days_from_civil` call in `unix_seconds`, which builds the day count from `tm.tm_year + 1900`, `tm_mon + 1` and `tm_mday`. The second is the `std::memcmp` condition in `same_name`, which compares the two entries' data over `ASN1_STRING_length(xv)` bytes. At the wider limit, the memcmp condition fits on one line. The `days_from_civil` call does not fit after `const int64_t days =`, so the formatter probably breaks right after the `=` and puts the whole call on the next line. That is what I will keep. I will not hand-pick breaks that fight the formatter.

This is purely mechanical. Every token, cast and operator stays the same, including the `static_cast<unsigned>` and `static_cast<size_t>` conversions. The same reflow touches the date-parsing code, the Dilithium helpers and the timestamp tests, so the best approach is to run the formatter across the tree rather than edit by hand. No new test is needed. The existing suites should still pass unchanged, and a formatting check should report a clean tree.